Recordings saved under a FLAC or Ogg name are not covered by any test that checks the resulting file's sound and tags. The engine tests and the sound core tests each need to read a saved FLAC or Ogg back the same way. Today that reading lives only inside the SoundFileWriter test. It should be shared across the tests so every kind of saved recording is verified the same way.

The SoundFileWriter test has its own Read helper that returns a ReadBack holding the raw SF_INFO, the samples read in chunks (a file cut short may not know its length), and five separate tag strings. Now the Recording engine test needs to open a converted FLAC and check the samples and tags. The sound core fixture also probably needs this for CORE_MSG_EXPORT_PATH, which it answers with wavPath just like CORE_MSG_WAV_PATH. Copying the helper a third time makes no sense, so I am declaring one ReadSoundFile in the shared fixture header and defining it next to the fixture code.

The helper returns only what tests compare: the format type, channels, sample rate, the header's frame count, and the samples. The tags come joined as title|album|artist|date|track, so one EXPECT_EQ covers them all. If the file does not open, the helper returns an empty result rather than failing. The SoundFileWriter test has to switch over to it.

Tests should pin down that the FLAC stays lossless and the tags read back exactly. I am also annotating wavPath so it is clear the fixture answers both path messages with it.